Named locks don't reliably keep two runs of the same user apart. The lock folder sits under the user's home, and that home is read from HOME. Cron, a desktop session, sudo or a script can set HOME differently, so two runs of one user may look in different folders and both get the lock. Releasing a lock also deletes only its file, which leaves the nested folders for long names and the user's lock folder behind forever. Every run of a user should meet at one lock whatever its environment, and a lock that is let go should leave nothing behind.

Today HomeFolder returns HOME whenever it is set and non-empty, and asks the user database only when HOME is missing or empty. LockFolder builds the cache path from that. The header promises one folder per user for every session, but any process with a different HOME resolves to a different lock folder. The old test only varied XDG_RUNTIME_DIR, so it never caught this. The fix is to take the home folder from the user database every time and never from HOME. That leaves the cstdlib include unused, so it goes. The header comment should say that no environment variable moves the folder.

The second gap is cleanup. The destructor unlinks the lock file and nothing more. LockPath creates a chain of private folders of kComponentLength bytes each for long names, and those folders, along with the lock folder itself, stay behind. I want release to climb from the file upward, removing each folder with rmdir and stopping at the first one that fails. A folder that still holds another lock fails with a not-empty error, so it stays, and so does everything above it. To know where to stop I need the root folder, so I keep it as a new member, folder_, which the constructor fills from LockFolder. The loop runs while the path is longer than folder_. That means it removes folder_ itself as its last step and never climbs above it.

Removing folders creates a race for other processes taking a lock. Between one process creating or finding a folder and using it, another holder can release its lock and delete that folder. This shows up as ENOENT in a few places: mkdir of a nested folder whose parent just vanished, the lstat right after a mkdir, or LockFileAtPath failing with errno ENOENT. I don't want any of these reported as a problem. Each one means the attempt should simply start over. So PrivateFolderProblem and LockPath report whether the failure was this kind of vanishing, and the constructor wraps the whole sequence in a loop.

The retry loop is bounded by kAttempts. Each clash means some other lock was really released in between, so a legitimate run should almost never use many attempts. If the limit runs out, I set a problem saying the lock folder was removed again and again, rather than spinning forever. A Busy result still returns with no problem, and Held still keeps the descriptor and path as before. One edge case needs a look. If the parent that LockFolder picks, such as the cache folder, does not exist at all, mkdir also fails with ENOENT. That failure looks the same as a vanished folder, so I should check that LockFolder only picks a parent that exists.

Another edge case is a holder that gets killed. Its destructor never runs, so its file and folders stay. The next holder of that name takes the same file, and its release removes them. The header should say so plainly, together with the promise that a released lock leaves nothing behind.

The tests should pin down several things. Root's lock stays below /run/vardeck when a child runs with a different HOME, and the child still sees the lock as held. A plain user with differing HOME and XDG_RUNTIME_DIR values still meets at one lock, which is why AsUser should take a list of variables to set or unset. After a lock is released, neither its file nor its folders remain, including the nested ones for a long name, while a folder that another lock still uses survives. The existing stress test, with many threads taking and releasing, should keep showing that there are never two holders and no spurious problems now that folders come and go.